The AVX2 group decoder can only be built by compiling its source with AVX2 enabled as a build flag. That ties the fastest path to special per-file compiler flags and leaves room for AVX2 code to leak into code that runs on older processors. I want it to build the same way whatever flags the project uses, and to run only on machines whose CPU reports AVX2 and whose system saves the AVX2 registers. Its output must match the portable loop's byte for byte. The vector loops, the portable loop and the stream decoder should all drive one shared group loop.

Right now this file assumes it is compiled with -mavx2. It includes immintrin.h first and hands everything to DecodeGroupsVector<Avx2>. Its Moves constructor takes raw __m128i values, so the shared vector code has to speak in Intel types. The shared margins and copies live in a header the portable loop, the stream decoder and the paths each include. The portable loop, through its CopyShortOutOfLine and its small-decoder switches, keeps its own copy of those pieces in the decoder file. So the outline of a fast group is spread across several places.

I want one group loop, RunGroups, in a shared header (decode_groups.hpp). Each path supplies only its way of expanding one group. For AVX2 that is VectorGroup<Avx2>. I compile this file's body inside an LZS_TARGET_BEGIN("avx2") region instead of relying on build flags. The whole file is guarded by LZS_AVX2_LOOP, which decode_paths.hpp must decide, so that header has to come first. The standard headers and format.hpp stay outside the region. decode_groups.hpp and decode_vector.hpp go inside it, because their internal linkage is what keeps an AVX2-built copy of CopyShort from standing in for a narrower one.

Per-file flags are what the code does today, but they make the build the gatekeeper. A target region lets every build carry the path, and the dispatcher picks it at run time. The dispatcher has to check both the cpuid bit and that the OS enables the YMM state. I still need to look at how the cpu code tests the second of these.

The shared vector code now works in neutral ByteLanes and ItemLanes types. Avx2 therefore supplies Shuffle and SignMask over _mm_shuffle_epi8 and _mm_movemask_epi8, and the Moves constructor casts its ItemLanes arguments to __m128i. I set MovesInHalves to false. A 32-byte move costs no more than a 16-byte one here, and splitting moves helps text a little but hurts binary data more. The other paths, the portable loop and the stream decoder all have to move to RunGroups too.

Tests should force each path, including AVX2 in a build without -mavx2, and compare the output with the portable loop. The inputs should include back-references near the output start that reach before it, short distances below 8, all-literal groups, payloads that end mid-group, and output areas bounded tightly at FastOutputMargin. The stream decoder, fed tiny pieces, must match lzs_decode.